Choosing a named pipe (or a device or socket) as a data file, say a FIFO called fila.csv, makes the import hang, because opening it to read waits for a writer. It should fail at once with a clear "not a regular file" error box, as a folder already does.

Today FileDescriptor opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only folders, with EISDIR. On a FIFO the open itself blocks until some writer shows up, so the fstat check never runs. Checking the type first with stat would leave a gap between the stat and the open. So I add O_NONBLOCK to the open: a FIFO opened read-only this way returns at once. After fstat I keep the folder branch, so folders still get the EISDIR system text. Anything else that is not S_ISREG I close and refuse with a std::runtime_error built from not_a_regular_file_text(path), the shared helper the XLSX path's check_readable also uses.

Regular files are untouched by O_NONBLOCK in practice. I should check that no later read depends on blocking semantics. A test makes FIFOs named fila.csv and fila.txt with mkfifo, calls read_file, and pins the exact error box text and that no rows come back, proving it returns without hanging.